After a menu action such as Ctrl+T (adding the last word to the tab list) returns focus to the main window, keys typed next go nowhere: no control sees them, so typing on and pressing Enter no longer sends the line. The control that had the keyboard, normally the input line, should keep it, just as after a click on the window.

Right now FocusMainWindow just calls setFocus on the window itself. The window then holds the keyboard, but no control does. Key events sent to the window go to the window widget and never reach MudInput, so the rest of the line and Return are lost. What I want is what happens after a click on the window: its active control gets the keys. So I ask the window for its focusWidget. If there is none, or it is the window itself, I fall back to MudInput. I call activateWindow so the window is really active, then give that control the focus. This keeps the log view's focus when the scroll-back was the active control. It does not always send the keyboard to the input line.

The shortcut override in eventFilter also changes. It now lets every enabled menu shortcut win over the line edit's own use of a key, such as Ctrl+Z or Ctrl+K, not only Ctrl+A/C/V/X. So the tests should cover both parts. First, Ctrl+T sent to the window handle, then typing and Return, must reach the server. Second, every menu shortcut pressed in the input line must trigger its action.